Several line-sim sources no longer match the project's clang-format style. Some entries in the plant-configuration knob table, a `throw` in the configuration parser and an `UPDATE` statement run past the column limit. Elsewhere, expressions that would fit on one line are split for no reason. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. The files should be brought back to what the formatter produces, with no change at all in behaviour, output or the configurations drawn for a given seed.

The knob table in `knobs()` is inconsistent. Most entries sit on one line. A few long ones, such as `COLETA_ALEATORIA_CAIXA_LOTE` and `QTD_MAXIMA_PECAS`, are already broken with one field per line. Others of the same length are still on a single line and run past the column limit: `COLETA_PRIMEIRA_CAIXA_LOTE`, `QTDE_CAIXA_COLETA_LOTE`, `QTD_MINIMA_PECAS`, `DATA_ABATE`, `TARA_EMBALAGEM` and `RESOLUCAO_IMPRESSORA_ZEBRA`. The opposite problem also shows up. In `bound()`, the `Kind::Day` return is split although it fits on one line. In `PlantConfiguration::draw()`, the `pick` declaration is wrapped after the `=` for no reason. In `parse()`, the `valueFits` check and its `throw` share one overlong line. In `applyConfiguration()`, the `Scope::Product` `UPDATE` literal is too long for its line. Probably these lines were edited by hand after the last formatter run.

I want to apply the formatter's own output, not hand-tune the layout. I could also raise the column limit, or fence the knob table with clang-format off/on so it lines up as a neat grid. That would diverge from the rest of the codebase, though. The already-broken neighbours show that the project accepts the one-field-per-line break for long entries. Matching the formatter means the next run leaves the file alone, and that is the whole point.

The same pass touches the other line-sim files, and I keep them in this change so the tree is clean in one step. In `readRules`, the `packaging` query call and the `resolution` lookup are re-wrapped. In `Outcome`, the trailing comments get re-aligned. In `readAnswer`, the Torfresma `ok` string and a fault message are re-wrapped. In the option parser, the `replay` entry is joined onto one line and the usage message is re-broken, and in `main()` the `torfresmaOnly` conditional chain is re-aligned. In `awaitRowAndLabel`, the `takeJob` call is re-wrapped. None of these alter tokens, only whitespace and line breaks.

The risk is an accidental semantic edit hidden in the reflow, so I check the spots where that could happen. In the knob table, every key, scope, kind and choice list must stay byte-for-byte the same and in the same order. `draw()` iterates `knobs()` and consumes the random stream per knob, so any reordering would change which configurations a seed produces and break `--replay` of earlier printouts. The `UPDATE` literal in `applyConfiguration` must still be one string with `.arg(table, column)` applied to it. The split usage text and the SQL in `readRules` rely on adjacent-literal concatenation, and the pieces must keep their leading spaces. The `torfresmaOnly` chain must keep its branch order, so the same flag name is reported.

Nothing else depends on layout, so no headers or callers need to change. I should still confirm that the formatter version I run is the one the project pins. A different version could wrap some of these lines differently and cause churn in the other direction.

For verification, the build and the existing line-sim tests should pass unchanged. Running the formatter in check mode over these files should report no differences. The most useful behavioural pin is determinism: the configurations printed for a fixed `--seed` should match before and after, and a printed configuration should still be accepted by `--replay`. That covers the knob table's order and contents, which are the parts a careless reflow could break.